The mod manager only works one mod at a time. Installing three mods means three trips through the folder chooser, three name prompts and three success boxes, and there is no way to install or uninstall a group of mods in one go. I want to pick several folders in one chooser, name them all in one table, and get one summary. I also want to Ctrl-click several mods in the list and install or uninstall them in the order I clicked, after a single confirmation. The run should stop at the first failure and say what was done, where it stopped and what was left.

The journey test today drives single-mod actions only. The pressMod helper finds the item in "treeWidget" and sends a plain left press and release to the centre of its rectangle with no modifiers. It then checks that m_window->modName() equals the name. With no Ctrl, every press replaces the selection, so the test cannot build a multi-selection. I need pressMod to take keyboard modifiers, defaulting to none so existing callers don't change. The modName check stays after each press, which means the current mod should follow the last click even when Ctrl extends the selection.

Order is the heart of this. Mods that replace the same game files overwrite each other, so the order they run in decides what ends up in the game folder. It would be easy to walk the selected items in tree order, but the user picks an order on purpose. The test should pick C, B, A, which is the reverse of how the list shows them, so that tree order and pick order give different results. The confirmation should list the mods in that order, one per line after the count: "将按以下顺序卸载 3 个MOD，是否继续操作?" followed by C, B and A. The summary should keep that order too: "已卸载 3 个MOD：C、B、A。". I want one question and one summary, not a message box for every mod.

For installing, the chooser should accept several quoted folder paths at once. Instead of one name prompt per folder, a single dialog should show a QTableWidget named "nameTable" with one row per folder, confirmed through its QDialogButtonBox Ok button. The test reads the first column and expects A, B, C in the order they were chosen. The summary should be "已安装 3 个MOD：A、B、C。". To have a third mod, the test writes mods/C with a coat file, so C adds a file and replaces nothing.

Failure is the edge case I care about most. Carrying on after a failure would stack later mods on top of a half-applied state, so the run should stop at the first refusal. To force one, the test deletes B's stored folder under mod/HoneySelect, then picks A, B, C and runs the install action from C's context menu. The expected message is "已安装 1 个MOD：A。\n在“B”处停止：安装失败!\n未处理：C。". It names what ran, where the run stopped with the usual single-mod error text, and what was never touched. The game tree should hold the original plus A's body and hair files. The catalogue should show A with install 1 and C with install 0. After the uninstall step, the game should match the untouched snapshot exactly. At the end, the answerer should have seen no unexpected modals.

The uninstall action is opened on B rather than on A, the last mod picked. That asserts the action runs over the whole selection, not just the item under the cursor. It probably also relies on a right-click leaving an existing multi-selection alone, so I need to check how runContextAction opens the menu.

Other parts move with this. The drop path gets a shared name table for several archives, and the CLI gains a batch install. The main window and the install and uninstall code need to handle multiple selection and order tracking; I still need to look at how those are wired. This test file only needs the new includes, the modifier parameter and the new slot severalModsInTheOrderPicked.